The help file test that checks the group chart against the advisor's 169 hands still builds a whole window-state object just to look up a hand's group. It does this by setting a label caption, running the lookup and reading a field back. The engine is moving away from that shared state. The test should ask the engine for a hand's group directly and keep checking the same agreement.

Today the test creates an engine::PokerState. For each chart cell it calls setCaption on state.lblCardValue with the hand text, calls engine::findGroupNo(state), and maps state.groupNo to "nr" when it is "Not Ranked" and to "g" plus the group otherwise. The engine's group lookup is becoming a pure function that takes hand text and returns a string_view, and the main window is dropping PokerState. So this test has to stop going through that state object, and it no longer needs the PokerState include.

I'll copy the returned string_view into a std::string so the comparison and the "g" + group concatenation work exactly as before. The "Not Ranked" literal can stay, since the expected CSS classes don't change. Reusing one state across loop iterations only mattered for the old overwrite behaviour, and a function with no state removes that concern. The test still pins down that every cell's class matches the engine for all 169 hands and that each group's count is unchanged. The chart generator and the group unit tests switch to the same call.